Text in the program still travels as plain byte strings and string views, so nothing tells GBK settings text apart from UTF-8 source literals or from arbitrary bytes such as exception messages. The [STATION] settings reader mixes them freely: key names, stored values and log lines are all untyped. Numbers also enter log lines through the standard library's string conversion, so their form is never spelled out. I want settings keys, values and messages to be typed as GBK text throughout, so that mixing in text of the wrong encoding fails to compile rather than producing a garbled log line.

Today the [STATION] reader keeps its key tables (NumberKey, SwitchKey, TextKey) with std::string_view keys, and TextKey with Bytes fields, and ReadKey, ReadNumber, LogInvalid and ParseWholeNumber all take std::string_view. LogInvalid builds its message by wrapping the key in Bytes(key) and appending std::to_string(fallback). That works only because Bytes and std::string_view convert into each other freely. Nothing stops a UTF-8 literal or a raw exception text from landing in the log untranslated. The other converted files use the same pattern.

I am moving the whole file to GbkView and GbkBytes. The key tables take GbkView keys, and TextKey points at GbkBytes fields of StationSettings, so that struct's text members must be GbkBytes already, which needs a look. The message in LogInvalid concatenates GbkView and GbkBytes directly, with no Bytes(key) wrapper, and the number goes through DecimalText, which yields GBK text of ASCII digits. With that, <string> is no longer needed here. ParseWholeNumber takes a GbkView, which is a public signature, so its declaration in the header and every caller have to follow, probably along with IniValue and kStationSection. The typed path is better than simply adding Utf8ToGbk calls where bytes happen to be wrong, because the compiler then finds every spot where text of another encoding slips in. Any deliberate crossing, as in the other files with AsGbk for exception messages, stays visible. The constexpr key tables only keep compiling if GbkView can be built from a literal in a constant expression, so that needs checking.

For tests, ParseWholeNumber should behave as before on the same inputs: empty text returns false, and numbers inside and outside [low, high] are handled the same. A settings file holding an out-of-range value should still yield the fallback, and the logged line should show the key, the raw value and the fallback in decimal, byte for byte as before.